The prompt that asks whether to save unsaved changes shows the warning icon, but it is an ordinary question and should show the question icon, as the rest of the program's questions do. Its three buttons ("保存する(&S)", "保存しない(&N)", "キャンセル"), with Save as the default and Cancel taken by Escape, should stay as they are. The box also needs to be checkable in the GUI tests: its icon, button texts and default button should be testable without showing it and waiting for a click.

Today TQtUserPrompts::AskSave builds a QMessageBox on the stack with QMessageBox::Warning, adds the three buttons, sets Save as default and Cancel as the escape button, runs exec(), and maps the clicked pointer back to TSaveAnswer. The icon fix on its own is one word. The real problem is that a test cannot look at a box that only lives inside a modal exec() call, short of timer tricks that find the active modal widget.

So I split the building from the asking. A free function in hv, NewSaveQuestionBox, builds the box with QMessageBox::Question and returns it not yet shown as a std::unique_ptr<QMessageBox>. The header forward-declares QMessageBox and needs <memory> and <string>. AskSave then calls it with m_Parent, runs exec(), and reads the answer. The button pointers no longer stay in AskSave's scope, so I give each button an object name (btnSave, btnDontSave, btnCancel) and map clickedButton()'s objectName to the answer. I check clickedButton() for null first, and a null or unknown name gives Cancel, which matches the old fallthrough. Keeping the button pointers in a struct would also work, but the names let tests find the buttons too and keep the function's return value simple. The default and escape buttons are set inside the builder, so callers and tests get the same setup.

A test should build the box with a null parent and check three things. Its icon() should be QMessageBox::Question. The sorted button texts should equal the three expected strings. defaultButton() should be Save. Sorting the texts keeps the test free of the style's button order.